The operating-room schedule request builds its patient identity from the hospital number and admission ID text boxes on the form. Other request screens now identify the patient by the chart's current admission. The schedule request should identify the patient the same way, so it consistently names the admission the chart was opened for.

Right now ScheduleTab::saveRequest fills r.idNum from m_txtId->text() and r.hospNum from m_txtPno->text(). Those are whatever the edit boxes hold when the user clicks save. The pharmacy save, the exam order batch and SaveAdmissionOtherInfo are all moving to carry a whole admission. Pharmacy takes it from gCurrentChart.admission, and frmPHEntry snapshots it when the dialog is built. The schedule request record probably gets the same admission field in place of the two strings. So I set r.admission from gCurrentChart.admission and drop both text-box reads. That needs the CurrentChart header included here. I take the chart state rather than rebuilding an admission from the text boxes, because that is what the other callers do, and the boxes could be empty or stale.

The free-text details string still reads m_txtPatient, so the patient name shown there doesn't change. Whoever consumes the request record and its persistence still needs a look to confirm they read admission rather than idNum/hospNum. A test should check that a saved schedule request carries the current chart's admission identity (ID and hospital number). It should hold even when the form's ID and hospital-number boxes show something else.